Saving a sheet as a picture produces nothing today: the BMP encoder is a stub that only empties its output. Batches of business-card sheets need to come out as real 24-bit BMP files, one per contact, without converting every rendered sheet into another pixel layout first. The renderer's documentation should also say exactly what it promises: that each card carries the contact's content, what image format it returns, whether the preview and file output match, and how long the returned image stays valid.

The sheet renderer now keeps two QImage members, m_sheet and m_card, in the header and renders into an RGB32 image. RGB32 stores four bytes per pixel, but a 24-bit BMP stores three bytes per pixel in blue-green-red order, bottom-up, with each row padded to a multiple of four bytes. If the renderer produces RGB32, every sheet in a batch needs either a conversion or a per-pixel repack. If it renders straight into Format_BGR888, each image row already is a BMP row, and the encoder only has to reverse the row order and add the padding. The encoder should still accept other formats and convert them, so callers passing arbitrary images keep working.

I am also moving the renderer's buffers behind a private implementation class held in a unique_ptr. Its internals are about to grow to include the card template, fonts and per-card scratch images, and none of that belongs in the header. Because the implementation type is incomplete in the header, the destructor, and any move operations, must be defined in the source file, and the class becomes non-copyable. Callers that copy renderers still need a look.

The comments need tightening too. Render paints the white background and leaves the painter's state unchanged. RenderImage returns the same pixels, at exactly Size(). Because QImage is implicitly shared, a caller holding a copy forces the next render to allocate a new buffer.

Tests should check that RenderImage returns BGR888 at Size() for both 96 and 120 dpi. They should check that its pixels match Render() on a white image, and that the painter's transform and pen survive Render(). For EncodeBmp, they should check the header fields, the bottom-up row order, and the padding when the width times three is not a multiple of four.